Four places open a pseudo-terminal pair by hand: the simulator's StartPty, the test PtyPeer, the CBenchPeer, and the PtyHandOver benchmark. Each repeats posix_openpt, grantpt, unlockpt, ptsname_r, opening the slave and switching it to raw mode. They have drifted apart in error messages, termios flags, non-blocking setup and cleanup. The benchmark, for example, closes its descriptors by hand at the end. Opening, configuring, naming, linking and closing a pty should be one shared piece of code that all four use. That way a fix made once reaches every caller.

Right now PtyHandOver calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It opens the slave non-blocking and applies cfmakeraw with VMIN and VTIME set to 0. It reports a fixed "posix_openpt failed" or "the pty's slave could not be opened". At the end it closes slave and master by hand. The simulator does all of this again, plus its own non-blocking master, CLOCAL|CREAD, a symlink that refuses to replace an existing file, and a readlink check before unlinking. PtyPeer and CBenchPeer each have their own weaker copies.

I'll put this in one owning class in link, CPtyPair. It has Open() returning nonzero on failure with Error() as text, Master(), Slave(), SlavePath(), Link()/LinkPath(), Close(), and ReleaseMaster()/ReleaseSlave() for callers that keep their own descriptors. A free helper function would still leave each caller to close things in the right order. An owning object closes on scope exit, so the benchmark can drop its trailing close calls: the pair outlives peer.join() because it is a local declared first. The test and bench peers take the descriptors through the Release calls, because their destructors already close them. The simulator keeps the pair as the member m_pty, and LinkPath(), m_slaveKeeper, m_ownsLink and m_linkPath move into it.

Things to watch. The benchmark used to set VMIN/VTIME explicitly, and the simulator added CLOCAL|CREAD. Whatever raw settings Open() applies must still suit both, so that needs a check. The benchmark now passes pair.Error() to SkipWithError, so that string must live until the call. Tests should pin down three things: a link path that already exists is refused, the link is removed only while it still points to our slave, and echo stays off on the slave.